Several rows in the true-digits test table, such as pow(-2,2.0), sin(pi) and trust(1,10,0.95), expect results whose reasons are not obvious. A reader could take them for mistakes and "correct" them. Each surprising expectation should say why it holds, so the tests keep guarding the intended behaviour.

The TrueDigitsTest table already explains some rows, such as the real sum staying real text, asin not rounding 1.0000004 to 1, and 1e-7 printing as 1e-007. Others are bare. "4" for pow(-2,2.0) looks like it should be a domain error for a negative base with a real exponent. It is right because a whole real exponent is taken as an integer. "0" for sin(pi) is not an exact zero. It is below what the rounding of pi can tell from 0. And 2.262157 for trust(1,10,0.95) comes from a search run to the last digit, not stopped at 1e-6.

I am adding short trailing comments in the style the table already uses and changing no expected values, so the tests check exactly what they did before. Splitting these into separate tests would only add churn. The matching rows in the powers, elementary-function and whole-expression tables get the same treatment. Before wording each comment as fact, I still need to check it against the implementation, for instance that trust really searches to the last digit.